In the employee register, a new employee's CPF/CNPJ shows through its mask while being typed (529.982.247-25). Typing the RG afterwards drops the document's mask from the field, but the box keeps showing the masked text. If "Gravar" is then refused and the screen is given back as it was, the document box no longer looks the way the user left it. A failed save should hand back the document box exactly as it showed, still editable and still in insert. The next save should then store the bare digits together with the RG.

When a save fails, the typed screen is given back control by control. For an edit bound to a field, the restore currently puts back only its enabled state and the read-only flag. The text is then whatever the field draws through its current mask. Entering the RG box drops the document's mask from the CPF/CNPJ field, so any redraw after that uses a different mask than the one the user saw. The cause is that the field's mask and the mask the edit last drew with are two separate things, and only the edit's one reflects what was on screen.

I don't want to freeze or copy the field's mask. The handler that changes it is legitimate and should keep its effect on the field. The edit's own mask, though, is protected. My plan is to read it through a small TDBEdit subclass, record it when the control is captured, and on restore redraw the edit through that mask. To do that I set the field's mask temporarily, call showField, and then put the field's own mask back. If the recorded mask already matches, or the edit has no field, nothing is redrawn. The read-only state is still restored after the redraw, so the box stays editable.

The test in the employee suite needs to drive real typing, so it pulls in the UI test support for showActive, type and key. It types 52998224725 into DBEditParCNPJCPF and 87654321 into DBEditParRG, tabbing out of each, and checks that the document shows "529.982.247-25". To force a refusal it adds a not-valid check constraint on fun.funparcod. The test then expects a single message answered with "&OK", QueryPar still in dsInsert, the masked text back in the box, and the box not read-only. Finally it drops the constraint, saves again with no messages, and checks that par row 601 holds "52998224725 87654321", meaning digits only.